When converting several files from the command line, answering "Yes to all" to the first replace prompt does not let the remaining files whose outputs already exist start decoding. They stay on hold until each one's turn comes. Once "Yes to all" is given, those files should be allowed to decode right away so the batch finishes sooner.

Today the setup loop in ConvertCommandLineFiles puts a file on hold with decoder.Hold(i) in two cases. Either its BMP output name repeats an earlier file's, or answerAll is not YesToAll and OutputExists(out) is true. The holds are decided once, before anything is asked. When the user later picks YesToAll at the prompt for file i, answerAll is updated, but the files after i that were held only because their output existed keep waiting for no reason. Their answer is already settled.

I want to release those later files as soon as YesToAll comes in. I can't release every held file, though. A file that shares an output name with an earlier one still has to wait. Decoding it early would race with the earlier file writing the same output. The setup loop already works this out, but throws the result away. So I'll keep it in a per-file vector<bool> named shared, and after a YesToAll release only the indices k > i where shared[k] is false. NoToAll needs no release, because those files get skipped anyway. I should still check that Release on an index that was never held is harmless. A test should confirm that after YesToAll, files with existing outputs decode ahead, while duplicate-output files still wait their turn.